Each integration step spends time checking every spring against its stretch limit. The predictor's bulk check runs as its own pass over the springs, right after the same springs were already read to evaluate forces. The closing stretch-limit pass always runs, even when no point has moved far enough for any spring to reach its limit. I want both checks cheaper, with results identical to the exact per-spring limit.

Today evaluateForces accumulates spring forces, the volume sum and the pressure forces. limitStretch then calls markStretched, a separate sweep over every spring's positions, before the ordered correction. I plan to fold the marking into the spring-force pass. That pass already loads each spring's endpoint difference, so it can fill the marks when a mark buffer is passed in and report how many springs it marked. It can also report the smallest stretch margin. evaluateForces will therefore return that pass record and take an optional marks pointer. computeForces passes null, so its behaviour stays the same.

With that margin, correct can return a float bound. If every point moves by less than a quarter of the margin per coordinate, I skip the closing pass entirely. The marked correction splits out as applyMarkedStretch so it can run from marks made during force evaluation. I also need restartForces to reset the sums to gravity, and forgetMovedPoints to clear movedList_ between passes.

Tests should confirm that positions match the unfused path exactly. They should cover springs near their limits, rest length at or below maxDeviation, NaN lengths, and the drag adding and removing springs between calls.